The form views, such as the vehicle, owner, gas and report screens, take the whole application object and pull in headers from the app UI tree. That ties every feature to the Qt application class. Views should depend only on a narrower shared application context that lives outside the app UI folder, so they can be built and tested apart from the main app.

Right now CVehicleView's constructor takes a CVelApp& and forwards it to CRecordForm. The file includes "app/Enums.h" and "app/ui/VelApp.h". Every sibling view does the same: owner, insurance, station, loan, gas, job order, maintenance, schedule, schedule monitor and report. So the feature folders all reach up into app/ui. The interface the views actually need is probably small. I am moving Enums, Settings, VelDoc and a new CAppContext into a context directory. Then fleet, fuel, maintenance, scheduling and reports can depend on that instead of on the concrete application class.

For this file, only the includes and the constructor's parameter type change. The body still passes app and doc to CRecordForm unchanged, and CRecordForm and CFormView have to accept CAppContext& in step. I still need to check which CVelApp members the views call, because CAppContext must provide all of them. I also need to check that CVelApp implements or holds it, so that whatever creates the views still compiles. A test should build a view against a stub context with no CVelApp present.